The banner gallery sheet is missing a state. When the saved library folder is away and someone locates a folder that holds no library, the banner now names the refused folder in its complaint, and the download offer stays. No cell shows that combination, so nobody can check how the longer refusal line fits beside the two buttons at 0.8x, the design size and 1.6x. The sheet should gain that state. The long-path caption should also say the path fits beside the buttons, plural, as the banner now draws it.

The sheet is a table of cases. Each case gives a title, a caption, load and download figures, a chosen-folder action and an away state with its folder. The cells are rendered at three scales on a fixed canvas that is 5600 high. The away cases cover the saved folder with a short path, the saved folder with a long path, and the library that plays going away. None of them combines the away state with a refused locate. The refusal line has changed: the banner tests now expect the message followed by ": " and the refused folder's path, and the settings panel appends a shortened path for people. So the refusal is longer than before and competes for room in the row beside the buttons.

I'll add one case titled "saved library away, folder refused". It uses Chosen::locateEmptyFolder with LibraryBanner::savedAway and the short "~/Music/Kelvo Samples" folder, and its caption says that the refusal names the folder and the download stays. Reusing the existing locate action keeps the sheet fed the way the editor's timer feeds the banner. I don't want a special path just for the gallery. The short saved path is the right choice here because it isolates the refusal's own length. Using the long path would mix two overflow problems in one cell.

Seventeen states at three scales overflow the current canvas. I'll raise bannerSheetHeight to 6000 and update its comment. The header comment also needs to list the new states: two rows beside both buttons, and a folder refused meanwhile. The long-path caption changes "button" to "buttons". When I look at the rendered sheet, the new cell should show the refusal in the error colour, the download button still present, and the folder name readable rather than clipped off at 0.8x.